The sync engine needs to append a whole fetch to the current month's file from its worker thread, so the desk is never blocked waiting on it. Today only the store's own single-line write knows where that month file is. The engine needs to get the same path without copying how it is built.

Today ghiDong builds the month file path inline. It joins thuMuc, a slash, tienTo, thangHienTai() and ".jsonl", then hands that path to TepDongJson::noiDong for one line. The sync engine wants to write a whole batch there in one append from its own thread. It cannot reach that path except by rebuilding the string itself. Two copies of the naming rule would drift, and a batch could end up in a file the loader never reads. So I'm moving the expression into a const public method that returns the path, and ghiDong will call it, which keeps the file name the same. The header comment should say where the file lands and why the engine uses it.

The engine probably has to do what ghiDong does before writing: make sure it holds the store lock and create the folder. Those callers still need a look. Since thangHienTai reads dongHo_->gioThuc(), a test with a fixed clock should pin the returned name and check that ghiDong still writes to exactly that file.